The test fixture for the shown-data program keeps its own helper for finding a file's tab above the workspace, which other program tests probably need as well. The fixture's Open helper and the check in ARangeFromTheDataAndReportsOfTheFileShown both depend on it. The tab lookup should live in one shared place so every test that looks for a file's tab behaves the same way, and this fixture should stop keeping a private copy.

Today the fixture has a protected Tab method. It takes the workspace rect from testing_program::WorkspaceOf for p.screen and p.main. Then it polls with testing_util::WaitUntil, by default for 15000 ms at 150 ms steps. Each poll grabs a shot and looks for the name's UiTextInk in a 30-pixel band above the workspace's top edge. The `shown` flag lets a caller wait for the tab to disappear instead. Open calls it for each typed name, and the ARangeFromTheDataAndReports test calls it to find "other.fits" before clicking on it.

The other file, which swaps its local Names for testing_program::FolderNames, suggests that helpers shared by the tests belong with the program harness. So I want this lookup on the program object, as p.FileTab, with the same arguments and the same return value. Both call sites then change only the name. I'm putting it on p rather than as a free function because everything it reads (screen, main, shot, Grab) already belongs to p. I still need to check that the new method keeps the defaults for `shown` and the timeout, since some callers may depend on them. I also need to check that it still returns `found` rather than whether the wait succeeded: with `shown` false, a true result means the tab never went away.

The tests themselves should behave exactly as before. Open should fail with the "shown_no_tab" keep when a tab does not appear. The tab-click check should still find other.fits and click 4 pixels inside the point it found.